The wide-text mask code doesn't follow the project's naming convention. Function parameters are lowerCamel or single lowercase letters (c, type, position), while the public API uses PascalCase (Position, C, EditMask). Inside TEditMaskText, the private per-position record is named Position. That same word is also the parameter name used throughout the class, so a reader can't tell at a glance whether "Position" means a type or an index. I'd like parameters and the record's fields brought into line with the PascalCase convention, and the record renamed so it no longer collides. Behaviour must stay exactly the same.

TEditMaskText builds a vector of per-position records from the edit mask in its constructor. It walks the mask with MaskGetCharType and keeps only literal, intl-literal, mask and optional-mask positions. For each one it stores the char type, the raw mask character, the directives from MaskGetCurrentDirectives, and, for literals, the widened literal character. The record's fields are lowercase (type, maskChar, directives, literal) and the struct is called Position. At takes a lowercase position, while IsLiteral, IsEditable, IsRequired and Accept all take Position. The file-local helpers Widened and IsLiteralType take c and type. The code works; the problem is only that the names are inconsistent.

The real cost of the clash is that the struct named Position shares its name with the parameter used everywhere in the class. Inside a member like IsLiteral(int Position), the parameter hides the type name. That is legal, but it reads badly, and it would get in the way if someone later needed to name the type inside such a function. So renaming only the parameters isn't enough. The struct needs a distinct name. MaskPosition says what it is, a position within the mask, and it frees Position to stay the index parameter. The fields become Type, MaskChar, Directives and Literal, which matches the PascalCase used for parameters.

There is one trap. If a field were named Position, or if At's parameter kept clashing with the struct name, lookups would get confusing, but renaming the struct removes that. I also considered whether the field name Type could shadow anything. It is only ever reached through p->Type or p.Type, so it can't. Local variables such as type, wide, image and accepted, and members such as mask_, positions_ and blank_, keep their current style. The convention I'm applying is about parameters and public-facing fields, not locals or trailing-underscore members.

The private struct declaration, the At signature and the positions_ element type in the class's header must change together. They are private, so no outside code should name the struct. Its uses in this file include the constructor, At, IsLiteral, IsEditable, IsRequired, Accept, EmptyImage and FirstInvalid, where the check At(i)->MaskChar != 'C' decides whether a space counts as filled. I'll also apply the same parameter convention to the sibling helpers: LocaleSeparator, LiteralAt, IsLiteral, IsMask, RunsRightToLeft, the padding lambda in WideMaskPadSubField, IsEscaped and TakesTextPosition in the mask platform code, the stream and UTF-16 helpers and the DefineProperties lambdas in the wide strings code, and the painter helpers in the DC code. That keeps the convention uniform rather than patchy.

The changes are purely lexical and no logic is touched. The conditions in Accept, the upper/lower-case directive handling, the intl-literal conversion and FirstInvalid's blank and space checks all stay the same. The risk is a missed reference causing a compile error, or a parameter rename that accidentally captures a different identifier. For example, Widened(char C) must still take &C of the parameter, and the lambda in WideMaskPadSubField must clamp its own Position, not something from an outer scope.

No new tests are required, but the existing mask tests should pass unchanged. Coverage that matters here: Accept on literal and intl-literal positions returning the mapped literal; case directives forcing upper or lower case; IsRequired being true only for mcMask; EmptyImage placing literals and blanks correctly; and FirstInvalid flagging a space in a required non-'C' position while allowing it under 'C'. If any of those is missing, it's worth adding now, because it locks in behaviour across the rename.